Sound playback falls short in three ways. The show keeps the root timeline in step with its stream sound by counting the frames the mixer has produced, but some of that audio still sits in the output queue and has not been heard. The picture therefore runs ahead of what the listener hears. A Sound object aimed at a clip cannot set the volume or pan of the sounds that clip plays. Scripts also cannot play an MP3 file they load. All three should work as they do in Flash, so that movies sound right.

Today `RootStreamFrame` takes the mixer's position for the root's stream voice and turns it into a frame. That position counts everything mixed since the first block. Once the show hands mixed audio to an output device, some of those frames are still queued and unheard, so the frame it reports is too far ahead. I want the caller to pass how many 44.1 kHz frames are still queued, and I will subtract them before the conversion. If the queue is longer than what has been played, the count clamps to zero rather than wrapping. The parameter defaults to 0 so existing callers keep their behaviour. The stage movie's sound-lead query can then pass its queued frame count.

Transforms can now only be set per voice through `SetTransform`, or on the whole mix through the mixer's master transform. A Sound object built on a clip has to affect every sound that clip starts. That covers event sounds and stream sounds from its timeline and sounds the object itself starts, including ones begun after the volume was set. Tracking voices on the script side would miss the sounds a timeline starts later. So I will keep two maps in the player. One holds the transform last set for each clip. The other records which clip started each live voice. Whenever a voice starts with an owning clip, the clip's stored transform goes onto it. Setting a clip transform updates the stored value and every live voice that clip owns. A voice id of 0 or a null clip is ignored, which covers a failed stream start. `Start` gains an optional clip argument, null by default, so current callers are unaffected. `StartEvent` needs the clip from `RunFrame`. `EndTick` should drop entries whose voice the mixer no longer reports a position for, so the ownership map does not grow.

For loaded MP3 files, the player will keep its own definitions alongside the library's, under ids handed out by the player. A single lookup helper will cover both sets, so `Start` and `DurationMs` treat loaded sounds like defined ones. The definition will refer to the script's bytes, so those bytes must outlive the player. A file with no MP3 frame yields nothing. How ids are chosen so they never collide with the movie's own still needs a careful look.

Tests should check several things. `RootStreamFrame` should move back by the unheard frames and clamp at zero. A clip transform should apply to voices already playing and to voices the clip starts later, streams included. Voices of other clips should stay untouched. A loaded MP3 should start and report its duration.